When no meter answers, the control panel decides on its own whether to refuse Start or Calibrate. It checks the meter's presence itself before sending the command, and only then shows the "no meter" box. The core's command path has its own verdict, so the two can disagree. A no-meter refusal that comes from the core ends up as a plain status warning, and Stop or the shutter buttons never get the box. The operator should get the no-meter box whenever the core refuses for lack of a meter. Refusals should leave the panel's layout as it was.

Today `OnStartstop` and `OnCalibration` call `refuseWithoutMeter()` before they touch anything. That helper looks at `m_device.Presence()`. Only when it reads `MeterPresence::NotFound` does it show text 61343 and stop the handler. Past that gate, `command()` sends the request through `m_commands.run`. Any refusal other than `Cancelled` goes to `m_host.ReportToOperator` as a warning, and `command()` hands back a bool from `done()`. So there are two places that decide "no meter": the panel's presence check and the core's `Refusal::NoMeter`. Only the panel's check produces the box. The check is skipped when stopping, and the shutter path never had it at all.

I want a single source of truth, and that should be the outcome the core returns. I'll drop `refuseWithoutMeter`. `command()` will show the 61343 box when `outcome.refusal == Refusal::NoMeter`. Other refusals except `Cancelled` still go to the status line. `command()` will return the whole `CommandOutcome` instead of a bool, because callers now need to tell a no-meter refusal apart from other failures. The shutter caller switches to `.done()`, and the header comment has to say the new reporting rule.

The catch is ordering. The old gate returned before `m_bCalibrationLayout` changed. Now the command runs after the layout is set, so I have to remember the previous layout and put it back on `NoMeter`. I'll also skip `UpdateValueArea` then, since nothing happened. In `OnCalibration` I'll capture whether calibration was running before issuing the command. `ShowAverageMode` should still appear only after a calibrate that is done, never after a stop. A plain refusal that isn't `NoMeter` keeps the new layout and refreshes the area, as before. The shutter path gets the box too on `NoMeter`, and it falls through to `MyUpdate`.

Tests should pin down four things. Start without a meter shows exactly one box, adds no status warning, and leaves the layout flag unchanged. The same goes for Calibrate starting from the measuring layout. A successful calibrate still shows the average mode. A cancelled command stays silent. Counting boxes needs a prompt that counts. The separate hand-rolled prompt classes in the bench, fuzz and soak code are being folded into the shared `ScriptedPrompt`, using its `keepShown`, `hook` and `count`. The soak's "no box while recovering" check then moves to a hook and a counter on the fixture.